Two screenshot tests build their page stack from the example photos with the same dozen lines each. Those lines re-init the stack, read each photo at half size, re-encode it, load it, cut it whole and go to page 1. This duplication lets the copies drift apart. When a photo is missing, the failure does not say which file it was. Loading the sample photos should be one shared step in the edit-flow test fixture, and its failures should name the offending photo.

Right now both CropAndArrangeShotTest.CroppingAndArrangementOnRealPages and ScreenshotTest.EditAndFilterScreensOnARealPage do the same work by hand. They call libInitScanStapel, then loop over photo names, cv::imread each one from the examples/photos folder with IMREAD_REDUCED_COLOR_2, and assert the Mat is non-empty. After that they imencode it to JPEG and assert libLoadOrgJPEGFile and libCut with a default CoreCorners. Finally they call libGoToPage(1, false). Only the photo list differs. Both test classes appear to derive from EditFlowTest, which already has helpers like pageJpeg and pageImage, so a member on that fixture taking an initializer_list of names fits naturally. A free function would need to reach realCore anyway.

The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I'll also stream the photo name into the empty-Mat assertion so a missing file is identified. The header needs <initializer_list>. Moving the helper means the OpenCV imgcodecs include is no longer needed in the two test files and can go. The fixture's .cpp probably already includes it, since pageJpeg encodes images, but I should check. The tests themselves should behave exactly as before.